When a single-element beam is designed from rows taken over from the beam model, the φb (lateral-torsional buckling) check does not use the beam model's own moment diagram and loads. So the elastic critical moment is estimated from the rows and lists alone, even though the real diagram along the span, the support positions, clamps and applied loads are known. The check should use that diagram for each design row that still matches it, and fall back to today's behaviour for rows edited after the take-over or rows that carry qz.

FillCheckInput builds a CheckInput from the CheckContext. For beam and rack models it already sets flags such as both_cantilever_loads, cantilever_point_loads and beam_model_rows, but it never passes on the diagrams stored in ctx.state.ModelDiagrams. The input is gaining a member_diagrams field, a shared pointer to a vector of MemberDiagram indexed by design row, which lets φb be bounded by the elastic critical moment of the real diagram. My job here is to fill that field correctly, or leave it null when it does not apply.

I only fill it when RsuSource is kRsuBeamModel, ElementCount is 1, and the number of stored diagram rows equals RsuCount[0]. Otherwise the row indices would not line up with the diagrams, so I return nullptr and the check keeps using the rows and lists. Rack models are excluded for now. Inside the vector, any row that can't be trusted stays as an empty MemberDiagram. That covers a diagram with fewer than two points, X and M of different lengths, or a row with nonzero qz[0][s], since the beam model's rows carry no qz. Per the field's comment, an empty entry means the check falls back for that row. I chose one vector with empty slots over dropping rows so that indices stay aligned with the design rows.

The harder case is a row edited after the take-over. I can't detect that directly, so I compare moments. I take the row's section x as ModelRsuX[0][s] times 1000, on the assumption that metres become the diagram's millimetres. I locate it in r.X with lower_bound, clamped to the last index, and compare r.M[k] with Rsu My times 1e6. If they differ by more than 2% of |My| plus 5e4, I treat the row as edited and skip it. The absolute term keeps near-zero moments from being rejected over rounding. lower_bound takes the next point at or after x rather than interpolating, so the tolerance also has to absorb the discretisation. When a row passes, I copy the length, the supports with their clamp flags, x, M and the loads with their flange, and record rowX.

Tests should cover several cases. A fresh beam-model take-over should yield a diagram for every row. Editing one row's My beyond the tolerance should empty just that slot. A row with qz, a multi-element model, or a mismatched row count should give a null pointer or an empty slot as appropriate. Non-beam-model sources should get nullptr. The φb consumer of member_diagrams also needs a check that it treats empty entries as "use the rows".